While dragging the position slider's thumb, the picture stays behind and only catches up once the thumb comes to rest. Scrubbing should show a key frame next to the thumb's place while it moves. It should seek only the newest of positions that come faster than pictures, and show the exact frame once the thumb rests.

Today the SB_THUMBTRACK test pins the old behaviour: after the drag starts, the engine pauses and the position stays below the thumb's place. The timer text already shows the thumb's time, but only after half a second at rest does the position become exact. To the user, that means nothing moves on screen during a drag. I want a drag to go through a scrub path on the player. That path seeks to the key frame beside the asked position, since decoding a between frame would mean decoding from the key frame on. It keeps one seek in flight, and of the positions queued behind it only the newest waits. An exact seek made meanwhile drops the waiting position and has the last word.

In this window test I drag to 330 on multi.mkv, which has a key frame every second. While tracking I expect the engine paused, the window still Playing, and the position at 300. The status text still reads 00:00:03, and the position is still 300 within the half second. After resting and a Timer tick, the position is 330. The player-level test covers coalescing and the bound on seeks.